The resources list box in the main window does not take the height the layout gives it. It cuts itself down to a whole number of item rows, and how much it cuts depends on the font it has when it is sized. At resolutions other than 96 DPI the window has to resize it a second time to make up for this. The result is that the real rectangle of one control is not the one in the layout table. The list box should fill exactly its scaled rectangle at every DPI, both when the window is made and after it moves between monitors.

Today `create_control` sets the font on each new control. For a list box at any DPI other than `BASE_DPI`, it then calls `SetWindowPos` again with the same size. The list box first trimmed its height to whole items of the system font it had at creation, and the second call makes it trim again to items of its own font. `change_dpi` also sets the font before it moves a control, for the same reason: a list box trims to whole items of the font it has. The tests accept all this. `expect_laid_out_at` only requires `IDC_RESOURCES` to be no taller than asked and less than one item (`LB_GETITEMHEIGHT`) short. Every other control must match its height exactly.

The cause is the list box's default integral-height behaviour. As long as it is on, the height is a product of the font and the item height rather than of the layout. The ordering rules and the extra resize only keep the damage within one item. They also leave a strip of the window below the list box that no control owns. That strip probably matters for the repaint work being done alongside this, where the whole window is compared pixel for pixel with a fresh one.

I could keep the resize dance, or round the table rectangles down to item multiples. Both tie the layout to the font at a given DPI, and both would still need a tolerance in the tests. The simpler and exact fix is to create the list box with `LBS_NOINTEGRALHEIGHT`. A static assertion will pin the project's `STYLE_LBS_NOINTEGRALHEIGHT` to the Windows value, in the same way as the other style constants. The control table entry for the resources list probably needs that style added, and that still needs a look. With the style on, the special `SetWindowPos` in `create_control` goes away. So does the comment in `change_dpi` about setting the font first. The font can still be set before the move there; it just no longer matters for size.

In this test file the `IDC_RESOURCES` branch collapses, so every control's height must equal its scaled height. I also want a broader check that what any control makes of its rectangle stays inside it. A new `ScaledWindow` test gathers each child's real rectangle by id. It checks that there are `CONTROL_COUNT` of them and that each lies within `scale_rect` of its `control_rect` at `window_dpi`. It does this for the window as made and after `MESSAGE_DPICHANGED` to 96, 120, 144 and 192, each with a suggested rectangle of 660 by 440 scaled to that DPI.

Overlap needs care, because the permission check boxes legitimately sit inside their group box. So I compute the set of overlapping id pairs, smaller id first. At 96 DPI the set must not be empty, and at every other DPI it must be the same set. The as-made layout must match it when the fixture's DPI is the target. The loop starts at 96, so the reference set exists before it is compared.

One more edge case: when the fixture itself is at 96 DPI, moving to 96 must give rectangles identical to the ones the window was made with. I compare these index by index, which relies on the child order staying the same. `<set>` and `<utility>` need including for the pair sets.